Several parts of the main window still do nothing. The brief-help and help-file buttons and the phrase-book buttons (SpeedButton5 to SpeedButton9) sit greyed out. The phrase-book grids and the page-name box refuse edits. The "copy the block, then 入力完了" menu item skips the copy. The preview shows nothing live, and there is no way to open the output view. Please make all of these work, so that phrase books can be browsed, edited and used to fill the input box. The preview should follow every setting change, and double-clicking it or pressing F5 should open the output view.

Today `wire()` ends in `holdUnbuiltGestures()`. That function disables SpeedButton5 through SpeedButton9, sets no edit triggers on MLStringGrid1 and StringGrid2, and makes Memo2 read-only. This was done on purpose so that nothing looks as if it worked while the phrase book and the help were unbuilt. `MENW1Click` carries a comment that the block copy comes later, and it just calls `BitBtn2Click`. MLStringGrid1's context menu goes straight to PopupMenu1. The file also holds all of the input box's own behaviour: Alt+Enter in Memo1, the capacity fitting in `Memo1Change` with its `m_fixingMemo` guard and caret restore, `memoToModel`, the IME button's left and right clicks, the font switch on BitBtn5, and clearing on BitBtn4.

Now the phrase book, the help and the preview exist, so the hold has to go. The gestures need to be wired for real. If I drop them all into this file, it turns into a grab-bag. So I'll give `wire()` one call per area: the input box, the help, the phrase book and the preview. Each area's handlers move into their own source file, with the Memo1 code moving whole into the input-box part. `eventFilter` becomes a chain. The preset hover is seen first without consuming anything. Then the phrase book and the input box each get a chance to swallow the event. Then a double-click on Panel3, PaintBox1 or PaintBox2 opens the output view, and the existing mouse-press forwarding for enabled buttons comes last. F5 gets a window-wide QShortcut to the same `openOutputView`. The grid's context menu probably belongs to the phrase-book wiring now, which I still need to confirm.

The preview has to follow the model, so I add `outputChanged()` in three places. `controlChanged` calls it after `PaintBox1->update()`. `Button2Click` calls it after storing the leader length, because that path does not go through `controlChanged`. `showModel` calls it too, together with repainting both paint boxes. `MENW1Click` copies the selected block into the memo before it completes the input.

One edge case is a phrase-book cell still open in its editor when 入力完了 fires. Its text would be lost. So `BitBtn2Click` first checks that the button is enabled, then finishes grid edits, and only then syncs the window position and runs `completeInput`. The Alt+Enter rule must keep its meaning when it moves. An already-transformed or abnormal verdict, or a disabled BitBtn2, draws nothing, yet the key is still consumed. `showMemos` no longer blocks Memo1's signals, so text from a recall also goes through the capacity rule. The re-entry guard must therefore live on with the moved handler.

Other places have to change with this. In the header, MLStringGrid1 becomes a TMLStringGrid and PaintBox1 and PaintBox2 become PreviewBox. FontDialog1 becomes the project's own dialog. The header also gains hooks for the folder chooser, the font dialog runner and the help opener, so that tests can answer them in place. In start-up, the old page-index filling gives way to rebuilding the grid from the open page, and hints are assigned whatever happened to the files. The destructor deletes the output view before the session goes away. The layout code gets the new widget types and keeps its silver grid lines.

A test should check the following. The five speed buttons are enabled and do their jobs. Grid edits reach the phrase book, and an edit still open is committed before 入力完了. MENW1 puts the selected block into Memo1 before completing. F5 opens the output view, and so does a double-click on Panel3 and on each paint box. Changing a bound control, or pressing Button2, refreshes the output. Alt+Enter still completes the input only when the verdict allows it and BitBtn2 is enabled.